Compressing a large file with several threads is held back by reading. The caller's thread reads every block in turn, one after another, while the workers wait for input, so the extra threads gain little. Each worker should fetch its own block at its own position in the file at the same time as the others. The output must stay exactly as it is now, and read failures must still end the stream unfinished.

Today Fill reads ahead on the caller's thread. ReadBlock copies the previous kWindow bytes out of tail_ into the slot, reads blockSize_ more through a sequential Reader, and stores the new tail again. nextRead_ tells the workers which slots are ready. Reading is therefore serial, because each block depends on the tail the block before it left behind. If the Reader takes an offset, as pread does, a block and its window can be read straight from block * blockSize_ minus the window, and tail_ is no longer needed. Fill then only counts blocks into nextQueued_. Each worker takes a block number, reads it into slot block % slots_.size(), and codes it only if the read succeeded. ReadBlock becomes const and records errno in the slot instead of in readError_. The caller then has to turn that into readError_ when it hands out the block, and it sets eof_ when the last block goes out.

Edge cases: the first block has a window of min(at, kWindow), which is zero. A short final read must trim the window to what actually came back, and a block past the end comes back empty. Because slot counts are now fixed before the threads start, a failed thread spawn leaves more slots than workers, which should be harmless. The file reader becomes pread on a copied fd, and the test reader becomes positional. The failure test can then only bound the input by the data size, since blocks beyond the failure point may be read first. Tests should check that the output stays the same for every thread count and that EIO still ends the stream.